The LoadSubBlockFindsSubDescriptors test packs its DataBlock input onto single lines and only checks that loading succeeds. It never confirms the text became the three top-level blocks that later lines index into. The input should parse predictably, with that structure verified.

The test builds a node with one child, loads a text with "child", "empty" and "width" blocks, and then uses getBlock(1) as "empty". Right now it only asserts that loadFromText returns true. If the parser reads brace-and-value runs on one line differently than I expect, for example by nesting or dropping a block, loading can still succeed. The later expectations would then run against the wrong block and fail or pass for the wrong reason. I suspect the inline form is the weak spot. So I am putting each brace and value on its own line rather than relying on inline parsing.

I am also asserting that blk.blockCount() is 3 right after loading. That pins the structure before anything depends on block indices. The "5" entry under "child" refers to a child that does not exist, because the node has only index 0. I am adding a comment that loadFromBlock ignores it, so it reads as an intended edge case and not a typo. The remaining expectations stay as they are: the child gets width 4, the node keeps width 0, and "empty" has no sub-descriptor.